The main window's test file doesn't match the project's formatting rules. Several statements run past the configured line width: the command table packs two entries per line, the long list of object names is hand-wrapped, and a few EXPECT calls overflow. Running the formatter over the tests therefore rewrites this file, and the real edits around it get buried in that noise. I want the file brought in line with the formatter's output, as the neighbouring test files are, without changing what any test checks. The tests should stay byte-for-byte equivalent in meaning.

The test file for the main window was laid out for a wider line than the formatter now enforces. The `commands` table in `EveryCommandHasItsMenuItemShortcutAndButton` puts two `Command` initialisers on each line. The loop over object names such as "INIsoubor1", "Jazyk1" and "dvojtecka1" is wrapped by hand under the range-for. The `order.join` comparison in `ToolbarInFourGroups`, the folder-listing expectations in `FolderListing`, and the centring check in `SplashIsCentredAndTimed` each have a line longer than the limit. Nothing here is wrong in behaviour. The problem is only that the formatter and the file disagree, so every run of the tool produces a change here.

The cause is a narrower column limit. That probably comes from the formatter configuration, since the same kind of rewrap is needed in the other test files that change alongside this one: long EXPECT_EQ calls broken after the first argument, include blocks re-sorted alphabetically, trailing comments realigned. Rather than hand-tune this file, I'll let the formatter decide the layout. That way the result is stable and a later run produces nothing new.

I could fence these blocks with clang-format off/on markers to keep the denser two-per-line table, which some people find easier to scan. I don't want to do that. It leaves the file as a permanent exception, and the table reads fine one command per line: each row then lines up as menu, item, button, shortcut. The trailing comma after the last entry is what makes the tool put one initialiser per line, so I keep it. For the name list, the tool chooses a column-aligned bin-packed layout, which is acceptable as it is.

I have to be careful that the rewrapping never touches a literal's content. The expected toolbar order is split across two adjacent `u"..."_s` pieces, and the first one ends with "DefaultHodnoty " including the trailing space. Moving the break to after `order.join(u' '),` must leave both pieces and that space exactly as they are, or the concatenation would change. The same goes for the long Czech search string in `FolderListing`, with its tabs, CRLFs and spaced letters. That call is broken only after its opening parenthesis and at the argument boundary, not inside the string. The `<< l->objectName().toStdString()` in the splash test moves to its own line but stays attached to the same EXPECT_LE. The `else if (auto* b = ...)` in the toolbar test breaks after the `=`, and the `qobject_cast` expression stays the same.

Nothing outside this file depends on its layout. The companion test files get the same treatment in parallel, including reordering the `ui/...` includes. Include order there is probably harmless, but it's worth a compile to be sure no header relied on being pulled in earlier.

No new test is needed, because no behaviour changes. What should hold is that the suite builds and the same tests pass with the same expectations. Running the formatter again over the file afterwards should report no further edits. That check is the actual guard against this drift coming back.